In the property services, colours, linetypes, lineweights and transparencies have no display text yet. Every one of these conversions fails and every converter gives an empty result, so a property palette cannot show or accept these values. Objects whose class has no property source of its own are also left with nothing to show. The PROPERTIES command therefore ends with "The entities have no properties to show." instead of opening a palette. Wanted: these values show and parse the way the property cells present them, with texts that name no value reported as failures, and a plain drawing line described and editable through its class-name property patterns.

Today the value-text helpers in the services implementation are stubs. colourText, linetypeText, lineweightText and transparencyValueText return an empty OdString. The FromText and list counterparts return false. Every caller treats that as its own failure, so colorFromText, lineweightFromText and the like on the services object never succeed, and the named converters cannot turn, say, a lineweight index into "0.25 mm". The cause is simply that these texts were never wired in. The shared value-text helpers exist elsewhere, so I plan to route the stubs to those rather than write a second set of formatting rules inside the services.

I include OdqValueTexts.h and let each stub forward to its counterpart, with conversion between OdString and QString. A failed parse must leave the caller's value alone. Colour assigns only when the ok flag is set, and linetype assigns only for a non-null id. For lineweight I use a sentinel of -100 for "names no lineweight" and keep the old value when I get it. The name lists add to the given value array only when the helper fills its list. Transparency goes through OdCmTransparency::serializeIn so a raw OdUInt32 formats as a percentage. The category-file code uses the same header, and moduleForDatabase can use its databaseKind instead of walking class names against a table of its own. The behaviour has to stay the same: no module for drawings or for unknown databases.

Edge cases for the tests. An empty LINETYPE or LINEWEIGHT value shows as "ByLayer". A lineweight can come in hexadecimal, "0x19" → "0.25 mm". "0.26 mm" is not a real lineweight and converts to empty. Transparency "ByLayer" converts to empty. "50" converts to 0x0200007F and that value shows back as "50". Out-of-range input must fail without touching the value: "300,0,0" for a colour, "101" for transparency, whose alpha must stay 127.

A linetype name with no drawing has nothing to look up, so linetypeFromText with a null database should fail. I check that too.

The second half is the pattern road. A line from a bare DXF has no property source of its own. getXmlProps with kPropXmlPattern and the class names AcDbEntity/AcDbLine should still describe it: a Layer under "Line/General" and an EndX entry. Writing through setValueXmlProps should move it to layer "Walls". Setting LinetypeScale to "abc" must report "Error : Invalid input.". An unknown path must report the existing "path to set value was not found" message. I build the drawing in the test by reading a small DXF text through OdFlatMemStream, so no file on disk is needed.

Elsewhere, the PROPERTIES command test changes. Its "nothing described" row becomes one where nothing is printed and a palette opens. A modal handler collects the palette model XML and checks it for the "Entity 2A/General" Layer entry. I still need to confirm that the pattern lookup really reaches entities without a source in the implementation. Here I add the valueTexts and patternRoad slots, the converter rows, and the CmColor and OdFlatMemStream includes.